Two test files each define their own record of a run's outcome and left-over files. Each also has its own copy of the check that a run matches a reference run on status, screen, file names and file bytes. The two copies have already drifted apart in style. One shared version in the test support code is wanted, so future comparison tests reuse it and cannot diverge.

The MPI sweep test and the period-jobs test each declare a local struct Sweep holding an Outcome and a map of file names to bytes. The jobs test has expect_same_as_serial, which compares status, screen, the ordered list of file names and then each file's bytes. The MPI test repeats the same sequence inline. The support header already offers folder_contents "for comparing what two runs leave", so the natural home for the record type and the comparison is next to it. I'm declaring RunResult and expect_same_run in the header and defining the function in this support source, after folder_contents.

Keeping the structure the same matters for behaviour. The name lists are checked with ASSERT_EQ before the byte loop, so run.files.at(name) cannot throw on a missing file. The argument order is reference first, then the run under test. That lets the MPI test still erase the kept_by_ranks names from the serial result before comparing. Both tests should pass unchanged, with the same failure messages naming the differing file.